On high-DPI screens, and on screens with scaling, the drawing canvas paints the off-screen picture one picture pixel to one logical pixel. The drawing therefore comes out scaled up and blurry, and it covers the wrong share of the widget. The canvas should show the drawing sharply, one picture pixel to one device pixel, at the ratio of the screen it is on. Moving the window to a screen with another ratio should redraw the picture at that ratio. What the canvas shows on each screen should match the picture export made at the same scale.

Today paintEvent treats the event rectangle as picture pixels. It checks it against bild_.rect(), fills the uncovered part black, and draws bild_ (or the RGB32 copy in puffer_ when bild_ is RGB16) at aus.topLeft() in logical coordinates. The picture's device pixel ratio is ignored. On a screen with a ratio of 2, a picture that is twice the logical size would be drawn at double size, and a picture at logical size would be upscaled. The model also has no notion of density. The canvas therefore has to tell the owner when the screen's ratio differs from the picture's. The owner has to set m_.dichte on open and needs a handler that calls dichteSetzen so that a new picture is drawn.

I compare devicePixelRatioF() with bild_.devicePixelRatio() on each paint. If they differ, I emit dichteGeaendert through a queued invokeMethod, so the redraw is not started from inside the paint. Until then the old picture is shown scaled by its own ratio. I think this is simpler than listening for screen-change events on the window handle, because paint always runs on the screen that matters. The logical rectangle becomes device pixels by flooring the left and top edges and ceiling the right and bottom edges, so that fractional ratios like 1.5 still cover every touched pixel. The draw target is aus.topLeft() divided by the picture's ratio. puffer_ has to carry the same ratio, or drawImage would treat its source rectangle as logical size.

Elsewhere, the export copy has to use the device-pixel size (geraeteGroesse) instead of breite x hoehe. A test should move the window to every screen. On each one it should wait until m().dichte equals the ratio, then compare canvas()->grab() pixel for pixel with the picture export at --scale r. Running it under ratios 2 and 1.5 checks the rounding.